Project headers are included by bare file name, such as "cQuesiti.h", or by relative paths like "../bank/ModThemes.h". This hides which module a header belongs to and depends on every module directory being on the include path. Each include should name its module directory, and the include blocks should follow one consistent grouping and order across the sources, tests, fuzz target and benchmarks.

Right now this test file pulls in BankError.h, BankRandom.h, cArgomenti.h, cEsaSorter.h, cQuesiti.h, cRecordBase.h and cTRSorter.h by bare name, places BankTestSupport.h ahead of them, and sets gtest apart in its own block. Nothing in those names says they live in the bank module, and the lookup only works because that directory is probably on the include path. I am prefixing every project header with its module directory, "bank/", "setup/", "quiz/", "print/" or "tools/", across the whole tree. That puts module headers first, grouped by module. Test-local helpers such as BankTestSupport.h come next. Library and system headers follow in a single alphabetical block, so gtest sits among algorithm, map, set and vector. Within a group I sort case-insensitively, which puts ModEncoding after cTRSorter. I am not switching to relative paths, because those break whenever a file moves.

The build has to go along with this. Each target's include path needs to point at the parent source directory and stop pointing at each module directory, or the new spellings may resolve differently, or not at all. I still need to check the build files for that. Since the test code itself stays the same, the check is that everything compiles and the existing tests, the fuzz target and the benchmarks still build and pass with only the module-qualified paths available.